Several manpage probes repeat the same few lines: reopen the written file for reading and count its directories, or reopen it for update and set the page's description, reporting if the library refuses. The copies sit in the open-mode checks and in other probe files, and any drift between them would make the probes behave differently for the same step. I want each of these steps written once and used everywhere, with no change to what any probe checks or reports.

Today OpenOverwrites, OpenAppends and OpenUpdateAppends each call probe::Reopen with Access::Read, bail out when there is no handle, and then take TIFFNumberOfDirectories into a local. UnlinkDirectory, WrittenByClose and GpsSequence do the same. OpenUpdateAppends and RewriteAtEnd also open with Access::Update and then call SetDescription, which calls SayCantSet when TIFFSetField refuses. The pattern is identical each time. Only the local's name and the later checks differ.

I'll add two shared helpers in place of SetDescription. Reread reopens for reading and fills the page count through an out-parameter, only when the handle is valid. ReopenDescribed reopens for update, sets the description, and returns an empty probe::Tiff after saying it cannot set it. Callers keep their single "if (!tif) return false" check, and both failures still say why. Returning the handle and passing the count out, instead of returning a pair, keeps each call site close to its current shape. The handle can also become const. I initialise the count to 0 so it is never read uninitialised. The existing Broken messages use that value and are left unchanged.

One edge case is the Reopen failure inside ReopenDescribed. It must return the null handle without calling SayCantSet, because Reopen probably reports that failure itself. RewriteAtEnd keeps a mutable handle for TIFFRewriteDirectory. The header needs the two new declarations and loses SetDescription. Tests should confirm that each probe still reports the same page counts and messages, and that a refused description still produces the can't-set line.